The Control page looks complete but does nothing. Picking a scanned device doesn't read its model, travel range, position or current. Up, Down, Stop and Go don't move anything. The speed control doesn't set the speed. The "get status" box never shows motion or the hall, overload, learning and position-ok flags. Operators need to select a device, drive it, send it to a target within its own limits and watch it move. Stop must always get through, even while status polling is running on the same port. A late reply from a previously selected device must never show as the current one.

Today every Control page handler in TMODBUSSettingForm has an empty body. That covers the list click, the broadcast checkbox, the motor buttons, the target edit and trackbar, Go, the speed control and the status checkbox. ShowMotorStatus even ignores its arguments. The UI is wired up, but nothing reaches the bus or comes back. So I am filling these in against the register layer and the shared state_ that the other pages already use.

The first design question is how commands and the status poll share one port. The obvious route is a command queue that the poll tick drains. I don't think it's needed. The engine only pumps window messages in the waits between transactions, never between a request and its reply. So a click during a poll tick runs its whole attempt loop in that gap on a free bus, and the tick resumes afterwards. That means a Stop always goes out at once, and I give it a fixed three attempts regardless of the Debug page's count. The catch is that lastResult is shared, and a handler running in a gap can overwrite it. So every operation except the block read goes through TryOperation, which returns the last attempt's own result. A command that starts the poll mid-tick must also survive the tick's end. That is EndStatusTick's job in the tick code, and StartStatusPoll only has to start the timer when a device is selected.

Device selection is the riskiest handler because it spans several waits. It reads the model, the register block for the rear and front limits and the position, then pauses briefly and reads the current. If the operator picks another device or starts a scan during any of these waits, this run must stop. Otherwise it would paint the old device's range over the new one. I capture the address once and check it after every wait. If the block read fails, the range resets to 0/0. The target edit is then cleared and the range label goes back to its "( ____ - ____ )" placeholder. The trackbar is disabled so Go can't use stale limits. If the model read fails, the motion buttons keep their previous state.

Target handling has to hold even where the UI is lenient. Go stays enabled for a LUMO-D even when the target is invalid, so the click handler re-checks the range. A value outside the device's limits is never written. A valid Go writes the target plus posOffset, which wraps modulo 65536, then sends Stop, then GoToPos. Any failure aborts the rest, and the poll starts only after all three writes succeed. The edit turns red when its value is out of range. The trackbar writes into the edit only while it is enabled, so clearing the range doesn't feed it back.

For the poll, StatusPollTick reads position and current only if the tick's first status read succeeded. It then reads the status again, and the latest good read decides what is shown. Position is read between the two status reads. So if the first read still saw motion, the displayed position may be short of where the actuator stopped, and I allow one more tick. The poll otherwise continues while the box is checked or the device is moving, and it ends when controlDeviceId is 0. The broadcast checkbox sets that address to 0 and unchecks status, because an unanswered broadcast has no single device to show. ShowMotorStatus draws ■, ▲ or ▼, in lime while moving, and colours the four flag dots red, lime or silver.

Tests should cover these cases. A selection change during the block read leaves the labels untouched. An out-of-range or empty target never writes. Stop makes exactly three attempts. A failed write inside a gap isn't masked by a reset lastResult. A tick whose first read saw motion and whose second saw a stop asks for one more tick. Unknown motion states clear the label.